The loader tests cannot check two things. When the same plug-in sits in two folders, they cannot tell which copy actually answers. They also cannot show that a plug-in may answer a call later from a thread of its own. Real plug-ins, such as the audio input, now answer from their own device threads. The test plug-in should be able to exercise both cases, so that the host's handling is pinned down.

Today the echo test plug-in answers every call on the host's thread, either at once or on a later "flush". Its only state is a call count, a pending list and the event sender. The test for "earlier folder wins" can only count how many plug-ins loaded. It cannot learn which library file was used. I'll add a "where" method. It calls dladdr on the address of a file-local object, g_anchor, and answers with dli_fname, or an empty string if that is null. The test should compare canonical paths, because the loader may open the file through a different spelling. I'll also add "fromThread". It moves the MethodResult into a shared_ptr so a std::thread lambda can own it. The thread sleeps briefly and then calls success from off the host thread. The test then checks that the caller, waiting on the host's thread, gets "from a thread".

The threads must not outlive the plug-in object. The registrar destroys it, and the library may be unloaded after that. So EchoPlugin keeps the threads in a vector and joins them in its destructor. Detaching them would risk code running from an unmapped library. The sleep gives the host time to return from the call before the reply arrives, so the test really covers a late, cross-thread answer. I still need to add the dlfcn, thread, chrono and string headers.